Today the lookahead matrix converter fails outright, throwing std::system_error, when a worker thread cannot be started. That aborts a whole comparison run for something it can do without. Conversion should carry on with whatever workers do start, and on the caller's thread alone if none start.

Right now the LookaheadConverter constructor emplaces `workers` std::jthread objects directly. A failed thread start throws std::system_error out of the constructor, and the header documents exactly that. The catalog thread is being reworked to take a ThreadStarter and to fall back to the caller. This converter should follow the same pattern. I'll take a `const ThreadStarter&`, start each worker through try_start_thread, and stop at the first failure. There's no point retrying the rest. Since take() already converts whatever no thread has picked up, a short or empty worker pool still works, only more slowly. Only std::bad_alloc for the matrices should stay a documented throw.

The header also swaps engine_types.hpp for distance_matrix.hpp and adds thread_starter.hpp. Every construction site needs to pass a starter, and those sites still need checking. A test should inject a starter that refuses after k threads, with k including 0. It should then confirm that every matrix still arrives converted and in order, and that destruction joins only the threads that actually started.